Writing large worksheets is slower than it should be. The cell-record loop calls per-cell accessors and the sorted-check through out-of-line functions for every cell. It also re-encodes numbers and goes through the general begin/body/end record path even for small fixed-size records. Computing the used size rescans every cell to find the widest column. I want the writer's hot path to be cheap per cell, with byte-identical output.

Today CellView::Row, Column, Kind, Style and Number, along with Worksheet::CellCount and CellAt, are defined out of line in the source file. Each call from the record writer is an opaque function call, and CellAt also calls Normalize, which is itself out of line even though it usually just returns because sorted_ is true. I'll move these trivial accessors into the header as inline definitions. I'll split Normalize into an inline check of sorted_ and an out-of-line SortCells that does the stable_sort, so only the rare unsorted case pays for a call. UsedSize loops over all cells to find the maximum column + 1. Cells are never removed, so I can keep a running used_columns_ maximum updated in Put and return that instead.

In the writer I'll scan the MULRK run once. I'll encode each RK into a local 256-entry buffer instead of calling EncodeRk up to twice per cell. The run stops at a non-number, a non-adjacent cell, a value RK can't hold, or 256 cells. A count of 0 means the first number isn't RK-encodable, so it becomes NUMBER. A count of 1 becomes RK. For these I'll add RecordWriter::Append, which reserves the header plus a fixed body and returns a pointer I fill with StoreU16/StoreU32. Tests should check that output is byte-identical for mixed RK/NUMBER rows, a run longer than 256, gaps that break adjacency, and UsedSize after out-of-order puts.